When the application quits while a web bundle check is still waiting on its HTTP request, shutdown can crash or touch freed memory. The check task's own client is kept alive by the request it has pending. That outlives the runtime that stops at the end of the application, and the request then completes into a runtime that no longer exists. A check in flight at exit should be cancelled cleanly while the runtime can still deliver its completion, and then go away with the runtime. One-off checks and the loop's behaviour during a normal run should stay the same.

Right now `check_loop` calls `check(bundles, settings)` on every pass. That function builds a `desk::net::http_client` as a local inside the coroutine frame, sends the request to the web endpoint, reads the body, parses the answer, and may go on to `stage`. The only owner of the client is the check task. While a request is pending, the client is also kept alive by that request's own completion machinery, so destroying the task at the end of the application does not reliably free the client before the runtime goes. If the runtime stops its threads and is then torn down while the request is still outstanding, the completion can be posted into a destroyed runtime. That is the crash at exit.

The application's end happens in a fixed order: it stops the runtime's threads, drops its state registry, then destroys the tasks. The state registry is therefore the one owner that goes away while the runtime still exists and can still take the cancellation's completion. I want the in-flight client to be owned there. Dropping it then cancels the request at a point where the completion can still be posted. After that the task itself goes down with the runtime and nothing is left dangling. I'll add a small struct holding a `std::unique_ptr<desk::net::http_client>` and register it with `app.manage` in `start_checks`, before the loop is spawned. The loop gets it through `app.try_state`. If that returns null, the application ended before the loop began, and the loop just returns.

That means the client has to be built outside the body of the check. I'll split `check` into two pieces. `make_client` builds the client and keeps the user agent, timeout and redirect limit it has today. `run_check` takes a client reference and `Bundles&` and does everything from the endpoint onward, unchanged: the 204 case, `status_failure`, body parsing, the builtin answer, the version comparisons, reuse of an already staged version, and `stage`. The one-shot `check(bundles, settings)` keeps its signature and just combines the two pieces with a local client. It isn't the loop, and any ownership concern it has is left to its callers.

I could have put the client in a `shared_ptr` and held a weak reference from the registry. Or I could have made the task cancel on a stop signal. Both add machinery, and neither fixes the real issue, which is the order in which the client is destroyed relative to the runtime. A slot owned by the registry lines up with the teardown order that already exists.

Edge cases. If building the client fails, the error becomes the outcome and the slot stays empty. The loop resets the slot after every pass, on the normal path and after the catch for exceptions, so a finished client never lingers across the wait before the next check. The slot is only touched by the check task while it runs and by the registry afterwards, so it needs no locking. The important part is that `run_check` uses the client through the slot's pointer, so the registry can destroy it under the suspended coroutine. When that happens, the coroutine must not be resumed into it, and the runtime's shutdown order is what guarantees that.

A test should start the checks against a server that never answers, end the application while the request is pending, and check that shutdown finishes without a crash or a sanitizer report. Alongside that, existing tests of the one-off `check` should still pass unchanged, covering the 204, builtin, newer and already-staged paths.